When the collector is fast and the caller of collect_once is slow to reach its first receive, the call fails with a lagged error, even though the channel still holds complete snapshots. The caller should get one of those snapshots instead. A one-shot sample shouldn't fail just because of scheduling.

Today collect_once creates a broadcast channel of kSnapshotCapacity, spawns the CollectorTask and calls recv once. On kLagged it returns CollectError with Kind::kLagged and the missed count. A lag here only means the collector overwrote the earliest snapshots before the caller reached the channel, for example with a short period and a caller starved of CPU. The snapshots still held are full samples of later ticks. So I want a lag to trigger another receive, which then starts at the oldest held snapshot. Only kClosed should stay an error. I will loop on recv instead of trying to size the capacity against the period, since no capacity rules out a starved caller. The loop only repeats if the collector outruns the receiver again.

To test this without timing the spawn, I am splitting the receiving half into receive_first_snapshot and declaring it in the header. The header comment on collect_once will say the result may be a later tick's sample. The test drives a 1 ms Collector, sleeps about 100 ms, then receives. It checks for a MetricsSnapshot rather than an error and checks that the timestamp is plausible. The zero-interval close test should still return kClosed.